The measurement engine queues bundles and schedules an upload alarm, but when the alarm fires nothing is sent, and the remote configuration is never fetched. Both steps are empty placeholders today, so queued data only piles up and the configuration in force never refreshes. The engine should really upload. It should send the oldest queued bundles as one batch, keeping to consent and data controls, and delete them on success or count a retry on failure, with back-off for 503 and 429. It should also fetch the configuration conditionally and apply a new one atomically, so a failed apply leaves the previous configuration in force.

Right now `uploadData` and `fetchRemoteConfig` are virtual members with empty bodies. The header comment says other parts of the engine fill them in. The upload schedule, `isUploadSuspended`, `isNetworkReadyForRequest` and `shouldUseBackgroundSession` already exist, so the alarm gets armed and fires, but the step it leads to does nothing. I am giving both steps real bodies on the worker queue. The upload goes in the existing upload source file and the fetch in a new config-fetch source file. Both stay virtual so tests can still replace them, and I will reword the comment to say that.

For uploads I need state the class does not have yet. `uploadingBundleIDs_` holds the row IDs of the batch in flight, and `lastEventEndTimestampMsec_` holds the largest end time sent so far. `setUploadInProgressWithBundleIDs` refuses an empty list, and also a new list while another is held, and logs the refusal. That enforces the rule of at most one request of the engine in flight. I will split the work so the pure part can be tested on its own. `batchFromQueuedBundles` takes the read bundles and changes them in place: consent, data controls, checksums, the device filter, then the compatibility cut. It returns the IDs, the body and the timestamps, or nothing. `filteredBundlesWithCompatibleAppID` keeps only the longest leading run whose app ID matches and whose advertising or vendor ID is absent or equals the non-empty filter. When both filters are given it returns nothing and logs 23042. I cut at the first incompatible bundle instead of skipping it, so the queue is still sent oldest first.

The completion handler deletes the sent bundles on 200 or 204 and clears the failure and back-off times. Any other answer, including no answer at all, goes through `recordRequestFailure`, which sets the failure time and, for 503 and 429, the back-off time too. It also calls `incrementRetryCounter`. A request the engine has given up on can still complete late, so I add `requestGeneration_` and ignore every completion except the latest. `isUploadSuspended` gains a `quiet` flag so the schedule can poll it without logging 23023 each time.

For the fetch, the request is conditional, using the stored validators, only when the stored configuration was fetched by this library version. A 200, 204, 304 or 404 clears the failure times and moves on to uploading. Any other answer records a failure and reschedules. `applyFetchedConfig` decodes the body and stores it with its audiences inside one transaction. The risk is a rollback that leaves a half-parsed configuration published in memory. So `GWLRemoteConfig` needs `restoreSnapshot`, which takes the publish mutex and then the snapshot mutex. I capture `snapshot()` before applying and put it back if anything fails.

Other pieces move along with this. I need a forward declaration of `GWLQueuedBundle` and the `<span>` header. Now that the library load call installs the attribution hooks itself, the deep-link test has to install its recording double after loading and reset via `GWLLibraryLoadResetForTesting`. The test varint reader is probably better shared as `WireTagReader` so upload tests can inspect request bodies.

Tests should pin down several things. Only the leading compatible run is sent. Both filters together yield nothing. A second batch is refused while one is held. A 200 or 204 response deletes the rows, and a 5xx response or no answer bumps retries and records a failure. 503 and 429 set a back-off. A stale completion is ignored. A bad configuration body rolls back both the store and the snapshot, and a 304 leaves the configuration untouched.